The folder tree test that follows changes made by other programs waits for the tree and list to catch up, but it ignores whether that wait succeeded. If the watcher never delivers the update, the test carries on. It then fails on later assertions with confusing messages, or it may even pass by luck. The test should report a timeout directly as a failure, so a broken notification path shows up clearly. A small brace style cleanup in the path lookup helper is also wanted.

In ListAndTreeFollowChangesMadeByOtherPrograms, two calls to QTest::qWaitFor poll a lambda. The first waits until Find locates "\Windows\Glyphs" and "\Apps" and RowNames() has two entries. The second waits until "\Windows\Glyphs\Bold" appears after a rename. qWaitFor returns a bool saying whether the condition became true before its timeout, but both calls throw that result away. On a timeout the test simply goes on to the EXPECT_EQ checks on RowNames, GetSelectedRows, Children and SelectedPath. The failure then shows up as a wrong list or a wrong path instead of "the update never arrived", which hides the real cause.

The simplest fix is to wrap each qWaitFor in EXPECT_TRUE. I am choosing EXPECT over ASSERT because the assertions that follow still give useful diagnostics about which parts of the state did update. They also do not dereference anything that could crash if the wait failed, since Find and RowNames return null or empty values rather than failing hard. A failed wait then yields one clear line plus the follow-on mismatches, and the test body keeps running. The lambdas themselves stay the same, so the conditions being polled and the default timeout do not change.

Separately, the Find helper in the fixture has a single-statement for loop wrapped in braces. I am dropping the braces to match the compact style of the surrounding code. Behaviour is identical: the loop still stops when next is found or the children run out, and item becomes null when a path component is missing. No other files need to change for this. The test now pins down that both external changes, the removals and moves and then the rename of the selected folder, are seen within the wait window.